When the parameters window's OK saves values that pass every check but would still behave differently from what the user probably meant, it saves silently. The user only finds out at compile time. OK should list these warnings and ask whether to save anyway, because a warning must never stop a save on its own. If there are no warnings, nothing should be asked.

Right now TFParGen::Btn_OKClick refuses on a hard failure. Then it asks before replacing a file it could not read, and then it saves. The compiler's warnings about the parameters never reach the user here. I want the same judgement compile would make, so I ask compiler::BankCompiler, rooted at the directory of state_.run.ParGen_File, for its warnings on the edited record alone. I pass no gateway document, because the gateway rules' warnings belong to the gateway window, which gets its own hook. I take only the parameters part of the result.

The question comes after the failure check, since failures still refuse outright. It also comes before the unreadable-file confirmation, which matches the gateway editor's order. Each warning goes through failureText, and the SaveDespiteWarnings question goes last, all in one confirm box. Declining returns to the form without saving. A test should pin down three things: no warnings asks nothing, declining leaves the file untouched, and accepting saves.